Plotting a very long run should give a picture that stays small and still shows every peak. A run with hundreds of thousands of steps probably puts a point for every recorded value into the SVG, which makes the file huge and slow to open. Thinning the points naively would hide short events: a force spike that lasts a single step must still reach its full height in the picture, even with --summary-only.

As far as I can tell, the plotting code turns each recorded value into one point of the curve's line, so the SVG grows with the number of steps. A case that shows this is an input that is flat from 0 to 2 s, jumps to 0.2 for one step of 4e-6 s, and drops back, run with --interval 4e-6. That is on the order of half a million steps, almost all of them invisible, because the frame is only a few hundred pixels wide. The picture cannot show more detail than its columns of pixels, so anything beyond that is wasted bytes.

The obvious fix the code suggests, keeping every n-th sample, is wrong here. The spike lasts exactly one step, so a stride would almost surely skip it and the curve would look flat. Instead I want to reduce the samples to one group per pixel column and keep that column's extremes, and probably also its first and last values so the line joins up properly. The peak then survives whatever the run length, and the point count is bounded by the frame width. The edges need care: a column holding a single sample, the final partial column, and runs shorter than the width, which should stay exact. This must also work when no rows are written, since the plot is built from values kept in memory.

The test should pin down two things: the SVG is under 1,000,000 bytes, and the highest point of the first curve lies where the axis maps the peak, within 0.1. I compute that position from plot::layout::span and the frame, so the test follows the padding that the axis adds rather than hard-coding it.